When a seller fetches a received order's payment details, the card number, expiry month and year, security code and payment account are written to the orders table exactly as the server delivered them. The database file, its write-ahead log and any backups therefore hold them in clear. These values should be kept sealed at rest and shown in clear only on the order page. Databases written before this should be converted. Where a value cannot be opened on this computer, the page should say so and offer the fetch again. A server reply with no billing block must not mark the order as fetched.

Today ReadBillingInfoXml passes the "billing_info" child to RecordXml::Read with the kBilling field table, which copies every element, card fields included, straight into the row. It then sets IS_BILLING_FULL whatever happened and returns nothing. If the reply lacks the block, the order is still marked as fetched, and the "get_billing_info" flag in BuildDetailXml stops offering the fetch. The detail page writes kPaymentHead and kPaymentTail straight from the columns, with CC_MONTH run through MonthName. So the clear values go to disk and come back out unchanged.

I want the secret columns sealed before the row ever holds them. ReadBillingInfoXml will first read the clear text of each column in XOrderSet::SealedPaymentColumns from the XML. BillingElementOf finds that column's element through kBilling. Each value goes through PaymentVault::Seal, then the usual RecordXml::Read runs, and the sealed text overwrites those columns. Sealing inside RecordXml or at the database layer would spread vault knowledge into generic code. A fixed column list keeps it in this class. The function returns false when the block is missing, leaving IS_BILLING_FULL untouched. Seal may throw VaultError. The fetch code in the order list control has to handle both the false result and the exception. The tests expect a message box saying the answer held no payment information. That caller still needs a look.

For display, OpenPayment wraps PaymentVault::Open on the row's text. The payment section now writes each sealed field explicitly: the opened value, or PaymentVault::NotAvailableText when it will not open. The month goes through MonthName only when it opened. The billing address fields are not sealed, so they keep a plain field table, kBillingAddress. PaymentOpensHere drives the flag too. An incoming order whose payment will not open here, say after a backup restored on another computer, offers "get_billing_info" again even with IS_BILLING_FULL set.

Existing databases still hold clear values, so SealStoredPayments walks the incoming orders. Each non-empty value not yet sealed is sealed, and each sealed value that fails to open resets IS_BILLING_FULL, all in one transaction. Empty values are skipped; the test expects an empty PAYMENT_ACCOUNT to stay empty. I am assuming Open of an empty string succeeds, or PaymentOpensHere would fail on every order without an account. That needs checking in the vault. When anything was sealed, the old clear text may survive in freed pages and the WAL. So I run VACUUM once and then wal_checkpoint(TRUNCATE). Logging goes through theAppIfAny, since this may run before the app object exists. Where it gets called, probably when the database opens, still needs wiring.

Edge cases: elements missing from the block seal to empty. The rows are read into memory before any update so the select statement is reset first. The VACUUM runs outside the transaction, and only when rows were sealed, to avoid rewriting the file on every start.

Tests should pin down several things. After a fetch, the card columns start with the vault prefix and OpenPayment returns the original text. The detail XML shows the clear card number. After a checkpoint the database file does not contain the digits. A reply without the block returns false and leaves IS_BILLING_FULL at zero, with the fetch still offered. A value sealed elsewhere shows the not-available text and re-offers the fetch. The key file should sit beside the settings, private, and not in the data folder.